The screenshot tests for the documentation each carry their own copy of the same setup and capture code. Every copy reads the folder variable, checks for an X server, skips with the same message, waits, grabs the window's frame from the screen and saves it. Only the wait differs. The logic and the skip message should live in one place so the tests stay consistent and new screenshot tests are easy to add.

Today the main window screenshot test reads VARIONNE_SCREENSHOT_DIR in initTestCase and skips unless that variable is set and the platform is "xcb". Its shoot waits 1500 ms, grabs frameGeometry through the window's screen and saves to out plus the name. The page stack screenshot test does exactly the same with a 400 ms wait. I'll move this into a shared header under support/gui. One helper returns the folder, empty when the variable is unset or there is no X server. A shared constant holds the skip text. A save function takes the window, folder, name and delay and returns whether the save worked.

Each shoot then shrinks to a single QVERIFY on that function. The wait is passed in rather than fixed because the two tests need different delays. The empty-folder check must keep covering the platform condition, or runs without X would fail instead of skipping. The pictures themselves should come out unchanged.